The watcher quits as soon as one read of the form's label or memo fails. When the target program is only briefly busy and answers late, the watch ends early and loses the rest of the log. A slow response should be ridden out, and the watch should stop only when the form is really gone. Each stalled read should also hold the loop up for less time than it does now.

At present, `Watch` reads the label and the memo through `TextOf`. `TextOf` sends WM_GETTEXTLENGTH with SMTO_ABORTIFHUNG and a 2000 ms limit, and it returns no value when that send fails. The loop then breaks if either read is empty, or if `IsWindow`/`GetWindowRect` fail. So a form that is merely slow to answer looks the same as a form that is closing, and a single stall ends the watch. The fix is to let the window checks decide on their own whether to break. If a text read comes back empty while the form still exists, I sleep for `kPollMs` and try again. In that case `label`, `log` and `height` are left as they are, and the earlier `log` is kept. A dying window still ends the loop through `IsWindow`.

Because a hung target now costs a retry instead of an exit, I cut `kLimitMs` to 500 so that each stalled poll blocks for less time. A form that stays hung keeps the loop going until `limit_ms` runs out, and the loop condition probably enforces that; I still need to check it. A test should show two things. First, a target that stops answering for a moment and then recovers is still watched, and its later log text is captured. Second, closing the form still ends the watch promptly.